The failing allocator's replacement malloc, calloc and realloc should build cleanly whether or not the C library's declarations of these functions are visible in the file. Today, once the standard header is included, the definitions can clash with those declarations. That makes the allocator depend on which headers happen to come in transitively, and it should not.

This file defines malloc, calloc and realloc with C linkage so they replace the library's versions for the whole process. Each one refuses per Refuse or forwards to __libc_malloc, __libc_calloc or __libc_realloc. It includes <cstdlib> only inside the XAMO_ALLOCATION_PLAN_FROM_ENVIRONMENT block, for getenv. The header is dropping <string>, which probably pulled in the C library declarations indirectly. So whether the compiler saw the library's malloc before this definition depended on include order. In C++ the C library probably declares these functions non-throwing. A definition without noexcept then has a different exception specification from the declaration, and the compiler may reject it or warn.

I'd rather make the situation explicit than avoid it. I include <cstdlib> unconditionally at the top and mark all three definitions noexcept, so they match the declarations. The environment block keeps getenv through the top-level include. A test should build the allocator in both configurations, with and without the environment plan, and check that a planned failure still returns nullptr while other calls still forward.